This layout file has drifted from the project's clang-format style. A ternary initializer, a trailing comment's spacing and one assignment are wrapped or padded differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in the file differ from what the formatter emits. In `CortarLineas`, the `lineas` initializer breaks right after the `=` and then carries the `?` and `:` arms with an odd indent. The formatter keeps `texto.find("\r\n") == std::string::npos` on the declaration line and aligns the two branches beneath it. In `LineaColocada`, the trailing comment on `cabe` has three spaces before `//`. No neighbouring member has a comment to align with, so the formatter collapses that to its usual two. In `HTFC_ImprimirTexto`, the `pg.HTFC_FinLeido` assignment is split after the `=` even though it fits within the column limit on one line. I don't hand-tune any of these. I let the formatter decide, so the result is whatever it produces and stays stable on the next run. Other files are being reformatted the same way in this pass, with include reordering and rewrapped signatures.

Nothing semantic changes. The ternary still picks `rt::Split(texto, "&LF")` when there is no CRLF and the replace-then-split path otherwise. The empty and `kMaxLineasPagina` guards are untouched, and the `HTFC_FinLeido` condition keeps the same operands and comparison. The existing tests should pass unchanged. The check that matters is that running the formatter over the file afterwards yields no further edits.